Forms shown alone, such as the generic register form sheet and the families' own sheets like the local counsel request, each implement their own save. Each one runs its own checks, toggles its own busy state, shows errors and closes on success. The register editor already has this logic worked out. I want these standalone forms to share one save path with the same behaviour: a refused check shows its message, the form stays busy until the submission ends, then it shows the failure's user text or closes.

Today `RegisterFormSheet` owns its state and a prepare callback. It clears and hides its error label, asks prepare for either a refusal string or a submission, disables the submit button, and on finish re-enables it. It also clears the `clearedAfterSend` keys and then either shows `userMessage(error)` or accepts. The local counsel request view does something similar on its own. `RegisterEditorFlow` already has the widget-free version of this: the busy flag, the error, and the `changed`/`dismiss` hooks. But its constructor demands a description, a kind, a target and a presenter, which a form shown alone doesn't have.

I'll give the flow a second constructor that takes only a state, a `RegisterSheetSave` (its checks plus a submit that builds the submission), the sheet and the hooks. `m_alone` holds the save. `save()` branches to `saveAlone()` when it is set, so `kind()` is never touched there. `saveAlone` runs `firstFailure` in Create mode before anything else, so a refusal leaves `m_isSubmitting` alone and sends nothing. Otherwise it marks itself busy and clears the error. The completion callback bails if the sheet is gone, because the work runs on the presenter and may outlive the sheet. It then clears busy and calls the optional `sent` hook before the outcome shows, so the sheet can clear its `clearedAfterSend` fields on both success and failure, as it does today. On failure it goes through `fail`; on success it signals `changed` and then `dismiss`.

Tests should pin down these cases:
- A failing check sends nothing and sets the error.
- A passing save is busy until the submission finishes.
- `sent` runs before the error or dismiss.
- A destroyed sheet makes the callback a no-op.